FTPS uploads only work where the server allows TLS 1.2. A server limited to TLS 1.3, or one that requires data connections to reuse the control connection's TLS session (as ProFTPD can), cannot be used. Nothing checks that a data connection presents the same certificate as the control connection. A server that refuses to encrypt data connections is not stopped with a clear error. Interrupting an idle session cuts it, so it never ends with a proper QUIT. Every TLS failure also suggests plain FTP, even when plain FTP would not help.

Today `MakeTlsContext` requires TLS 1.2 and disables TLS 1.3. The reason is in its comment: TLS 1.3 servers send session tickets on each data connection, an upload never reads them, and closing a socket with unread data resets it. The server can then lose the end of a file and still report success. Uploads go through Poco's `beginUpload`/`endUpload` streams. `PrepareData` sets no-delay on the data socket and returns its descriptor. So the TLS 1.3 limit works around how the data stream is closed. It is not a real requirement.

The fix is to own the data connection. I will override `establishDataConnection` in `TSession`. It takes the plain socket from the base class and sets no-delay and both timeouts. For a secured session it wraps the socket in a TLS data socket that I will write, and handshakes with the control connection's current session so servers that require reuse are satisfied. Then it compares the peer's SHA-256 fingerprint with the one I record in `SecureControl`. If they differ, it fails with a `TFtpTlsError` before any byte is sent. `BeginStore` and `EndStore` replace `beginUpload`/`endUpload`. `EndStore` closes the data socket so TLS ends properly, then reads the transfer reply. With that in place, both 1.2 and 1.3 can be offered. I prefer this to keeping Poco's stream and draining tickets, because the close path is then mine and the certificate check can sit in one place. Writes become a small `SendAll` loop that handles partial sends and fails on a return of zero or less.

After login on a TLS session I will send `PBSZ 0` then `PROT P` explicitly and check the reply. If the server refuses, the failure says so clearly rather than going on with files in clear. Sessions without TLS keep returning the plain socket, since `Control` stays empty for them. The session handle passed to the handshake can be null when there is nothing to reuse.

Interrupt is the other problem. It shuts down both descriptors even when no call is running, which leaves `Disconnect` with a dead control connection and no QUIT or close_notify. I will add a `Busy` flag guarded by `FdLock`. `Guard` refuses to start a step once interrupted, sets `Busy`, and a scope object clears it on every exit path. `Interrupt` shuts sockets only while busy. When `Disconnect` runs after an interrupt, it gives the server 200 ms (`kQuitGraceMs`) for the QUIT reply instead of the full timeout.

Failure texts need to match. SSL exceptions should go through a describing helper that turns an alert like a protocol-version mismatch into a readable reason. The header will hold the two message prefixes, `kTlsNotOffered` and `kCertificateRefused`, after which plain FTP is a real choice. The event-text code offers `--no-tls` only when the reason starts with one of them. `SecureControl` and `CheckCertificate` build their messages from those same constants so the match cannot drift. The comment on `TlsFailureText` and on `TFtpTlsError` should change with it.

Tests should pin down several cases. An upload to ProFTPD requiring session reuse should work with TLS 1.2 and 1.3. A TLS 1.3-only test server should receive the whole file. A server showing a different certificate on data connections should be refused, with nothing stored. A server answering `PROT P` with 534 should produce the new error. The event-text table should check which TLS failures mention plain FTP and which do not. The certificate helper will move to shared test code so both server types can use it.